Every item that mkupdate puts into an update archive is compressed with bzip2. That holds for the whole-file copy of each changed file and for each patch, and there is no way to pick another codec. We want the archive builder to take the codec from its options and use it for every job's item: the compressed new file and the patch it competes with for size. Archives built this way must still apply cleanly with the real updater. The small manifest can stay bzip2.

Right now RunJob reads the new file, tries MakePatch with compression on, and separately calls Bz2Compress on the new file's bytes. The smaller result becomes the job's item. RunJobs fans this out over threads but has no notion of a codec. So even once Build carries a codec in its options, the job runner drops it and every item comes out bzip2. To fix this I have to pass the codec through. RunJobs takes an ItemCodec and hands it to each RunJob. RunJob passes it to MakePatch and compresses the whole file through EncodeFileContents instead of Bz2Compress. After that this file no longer needs the bz2_stream header.

I considered having RunJob choose the codec by itself, or keeping bzip2 for the whole-file copy and using the new codec only for patches. Both are wrong. The item is picked by comparing the two sizes, and that comparison is only fair if both candidates use the same codec. Passing the codec as a plain argument also keeps RunJob free of global state, which matters because it runs on worker threads. The out-of-memory message can stay as it is, since the failure path is the same. In the worker lambda the codec is captured by reference and only read, so sharing it across threads is fine.

Other code has to change along with this. The headers for RunJob and RunJobs, Build's call site, MakePatch and WriteOnePatch, and DiffFiles all need the new parameter. The patch applier should detect and decompress any codec, not just bzip2. A test should build an archive with each codec, apply it with the real updater, and check that the result matches the new tree. It should also read items back through the codec-neutral decompressor.